When a database fails to open, or a table on it fails to open, the error does not say which file was involved. For a Jet file served through its converted cache copy, any name would be the cache path, not the file the user opened. Errors should name the file the user asked for.

Today Connection takes only a path, or a SqliteHandle for an image held in memory, and keeps no record of which file it stands for. JetCache opens the converted copy in the cache folder by the copy's path. The in-memory fallback has no path at all. So when Database::OpenRecordset wants to add the file to an EngineError, there is nothing suitable to ask for. I'll have Connection store a display name, m_fileName, exposed through fileName(). A second constructor takes the real path plus a shownFile. The single-path constructor delegates with the same path for both. The handle constructor now requires shownFile, since a memory image has no name of its own.

JetCache then passes jetFile as shownFile for the copy, for the memory image, and for the fresh store. Database wraps its errors with fileName(). Tests should check that errors from a cached Jet copy and from an in-memory conversion name the original .mdb, not the cache path.